Several source and test files no longer match the project's automatic formatter. Running it over the tree rewrites them: argument lists broken at odd places, a local struct packed onto one line, an empty scope block spread over three lines, short function bodies kept on their definition line. That makes every later change noisier, because unrelated reflowing gets mixed into real edits, and a formatting check would fail. The files should look exactly as the formatter produces them, so formatting it again changes nothing, and behaviour stays exactly the same.

The table tests build tables from inline field lists, such as the FiltreJoueurs table with its named IDX index and the FiltreMatchs table with a lookup and a calculated field. Their calls are wrapped by hand in ways the formatter would not choose. The local struct M in the filter grammar test sits on a single line. The suspension test holds a TControlsDisabled in a braced block that spans three lines. The filled-in rows in the appended-rows test are split mid-initializer. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets a diff they did not write.

I am making this a pure reformat and fixing nothing by hand beyond what the formatter decides. Hand-tuning individual lines to taste is the obvious other route, but it would drift again the next time anyone formats. The same problem shows up beyond the tests. In the table data source, one-line bodies such as HashIndexFor, FindFirst, the TRowView accessors, RegisterCursor, AddListener and BeginUpdate move onto their own lines. In the competition tables, the MatchFields initializer and the FiltreMatchs display order get aligned into columns. Some other test files get rewrapped, and in one a stray blank line after the includes goes away. I format all of them in one go, so the tree is consistent and the history has one formatting step, not many.

There are a few cases to watch because they go in opposite directions. The formatter collapses the empty scope around TControlsDisabled to one line, yet it expands a local struct and short function bodies. I take its output as it comes and do not "correct" either direction, because the point is that re-running it is a no-op. Where a call no longer fits on one line, it breaks after the opening parenthesis and puts the arguments on the next line, as with the FiltreJoueurs constructor and the rows pushed in the appended-rows test. Where it does fit, it joins the call, as with the FiltreMatchs constructor. Comments must survive in place, such as the one about phases and pools out of order above the rows being pushed.

Nothing else has to change in logic. I still need to check that no file holds a hand-aligned table that someone wants kept, for example the expected field names in the golden views test. If such a table should keep its layout, it needs guarding against the formatter rather than quietly reverting, but reflowing it does not change the array's contents.

Since behaviour must not change, the existing tests are the check. The table order, filter, change, view and field-kind tests, the snapshot tests and the golden views should all pass exactly as before. The one new thing worth pinning down is that running the formatter again over these files leaves them untouched. That probably belongs in whatever format check the build or CI runs, not in a unit test.